The Japanese-character check writes its findings as loose report lines: a numbered message by bare number, then the offending segment wrapped in hand-built frame lines. Nothing records which segment a finding concerns. Findings should be reported the same way as in the other checks, tied to the segment they come from in the source or target file, with the segment frame and quote style handled consistently.

Today, when SegmentWalk meets a rejected lead/trail byte pair, it calls findings_.numbered with Severity::Alert and the raw id 18651, then pushes the text through addLine with findings_.dumpStyle. After the walk, checkJapaneseCharacters adds kSegmentFrameTop, the segment text with its final newline dropped, and kSegmentFrameBottom as separate lines. The walk gets only a string_view, so it cannot say which segment it is in. The Findings interface is moving to report(severity, MessageId, args, segment refs), with quoteStyle() in place of the dumpStyle field. This code has to follow, or it will no longer compile against that interface.

I'll pass the whole Segment into SegmentWalk and keep text_ as a view of segment.text, so the walking logic stays the same. The finding then carries findings_.refsTo(segment_), which works out source or target by address against the lists registered through knowSegments. The frame goes through writer().writeSegmentFrame with Marking::Tags and quoteStyle(). Storing a reference is fine because the walk is temporary inside the loop. One edge case needs care: refsTo returns an empty list if knowSegments was never called for this file's list, so the caller probably has to register the segments first. A test should check that the alert uses MessageId::JapaneseCharacterMissing with lead and trail bytes, refers to the right side and index, and produces one frame per segment that has a rejected character.